Opening a workbook applies the same fixed caps on cells and text to every file, whatever its size. A tiny file can make the loader build as much as the caps allow, while a genuinely large workbook hits the same ceiling. Text offsets are also stored in a field that holds only 31 bits, and nothing stops them from running past that. I want the cell and text allowances to follow the size of the file being opened. Text beyond what a reference can address should make the load fail rather than be stored wrongly. Opening by path and opening from a supplied file should behave the same way.

Right now `Budget` is a plain counter against three constants: `kMaxRows`, `kMaxCells` and `kMaxTextUnits`. `ParseWorkbook` makes one per workbook and never looks at the input. Separately, `PartSource::Open` asks `OpenPart` for at most `kMaxMemberBytes` per member. So what a workbook may make the loader allocate is set only by those constants, and the archive's size plays no part. A few kilobytes of compressed XML that expands to millions of cells gets the same allowance as a real multi-megabyte workbook. That allowance has to be set high enough for the real workbook, so it is very generous for the small file.

My plan is to give `Budget` a constructor that takes the file's byte count. It derives `maxCells_` and `maxTextUnits_` as a floor plus a per-byte rate, through a helper like `Allowance(floor, perByte, fileBytes)`. That helper has to saturate rather than overflow when the rate is multiplied by a huge size. Rows keep the fixed `kMaxRows`, since rows aren't what costs memory here. A floor matters so that small but legitimate files aren't refused. I prefer tying the allowance to the file over lowering the fixed constants, because a lower constant would simply refuse more real workbooks.

To know the size, `Load` has to see the file before it is mounted. So it now takes the `CFileSystem` and an `IReadFile`, reads `file->Size()`, and then calls `AddArchiveFromFile` itself. A null file returns null straight away. Both `OpenWorkbook` overloads route through it: the path version opens the file with `files.Open(path)` instead of using `AddArchiveByName`, which would hide the size. With the budget scaling, the per-member `kMaxMemberBytes` cap in `PartSource::Open` stops being the meaningful bound, so I pass `UINT64_MAX` there. That only holds if the archive layer bounds what it inflates and checks ZIP64 sizes and offsets against the real file. Those checks belong in the archive code, which still needs a look to confirm it does that.

The second problem is the text offsets. `strings.starts` and `values.refs` store `start` and `at` as `std::uint32_t`, but the comment on `CRecord::kShared` suggests a reference carries only a 31-bit offset. The top bit is probably a marker. With a large enough text allowance, an offset at or beyond `kShared` would be cast down and misread. So after adding a shared string, `LoadSharedStrings` fails if `start >= CRecord::kShared`. The inline-string path does the same check on `at`. The `reserve` in `LoadSharedStrings` also takes the smallest of the part size, `budget.MaxTextUnits()` and `kShared`, so it never reserves room that could not be addressed.

Alongside this, `XmlScanner::Refill` currently doubles its buffer for any long token, trusting the part's size to bound it. Once member size is no longer capped here, that trust is gone. So `Refill` fails once the kept span reaches `kMaxXmlTokenBytes`, and its header comment should say so. That constant, and the allowance constants, have to be added to `tabulon_limits`.

Tests should pin down several things. ZIP64 entries whose sizes disagree with the data are refused, whether the sizes come from the local header or the central directory: too small, too large, beyond the file, or 2^64 − 1. ZIP64 locators, directory offsets and extra blocks that point outside the file or at the wrong place are refused too. A well-formed ZIP64 workbook must still load. I would also like cases where a small archive that expands into more cells or text than its size allows is refused, and a larger file with the same content loads. An over-long single token should fail cleanly rather than grow the buffer.